When the radio starts, its splash picture sometimes ends up hidden behind the radio window instead of on top of it. The splash is shown before the radio has been mapped. The window manager then treats it as an unrelated window, and the radio, mapped afterwards, can cover it. The picture should always appear above the radio it belongs to, for its whole lifetime. The timing should stay the same, and a splash over a radio that is already visible should keep showing at once.

Right now ShowSplashScreen calls show() and repaint() on the new splash straight away. If there is a parent, the constructor installs an event filter on parent->window(), and on that window's first Paint the filter schedules raise(). The idea is that the radio, mapped later, covers the picture, and raising it once the radio paints brings it back on top. That is not reliable. The splash reaches the window manager while the radio is still unknown to it, so it is stacked as a window of its own. A raise after that does not tie it to the radio, and the radio can still end up above it.

Instead of raising later, I'll delay the mapping itself. If the parent's window is not visible yet, I won't show the splash at construction. I'll only install the filter, and on the first Paint I'll show and repaint it from a zero-delay timer. Mapped at that point, it is stacked directly above the radio. On a bare server, the window mapped last is on top anyway. When there is no parent, or the parent's window is already visible, I'll show it immediately as before, and I won't install the filter.

The show-and-repaint pair becomes a small private ShowNow() used from both places, declared in the header. The header comment needs to explain the deferred case. Its lifetime is counted from this call, not from when it appears, since timer_ is set up in the constructor. A test should check three things: the splash stays hidden while the parent window is unmapped, it becomes visible after the parent's first paint, and it shows at once for a visible parent or no parent.